The SOCKS proxy refusal test is flaky on Windows, including under Wine, for the two danted "closed target" cases. danted sends its refusal and then resets the connection right away. On Windows a reset can throw away received bytes that have not been read yet, so the client sometimes never sees the refusal reply. It logs a receive failure or an end-of-stream instead of the expected refusal line. The test should accept those specific outcomes for the danted cases and keep checking the exact refusal line in every other case.

Today each entry in the refusals table has a name, a target, a SOCKS type, a proxy, optional credentials and one expected log line. The loop calls client.Init and expects E_FAIL. It then requires log.Lines() to equal exactly that one line, and checks that no socket is left and no worker events remain. For danted with a closed target, the expected line is "socks5 connect fail! (connection refused, code 5)" for SOCKS5 and "socks4 ans1 fail!" for SOCKS4. Both depend on the client actually reading danted's reply.

The cause lies outside our code. danted resets the connection just after writing the refusal. On Windows that reset can discard bytes already received but not yet read, so the read of the reply fails. For SOCKS5 this surfaces as "socks5 connect reply fail! (recv 0x2746)", which is the connection-reset error code. Under Wine it can instead appear as "proxy closed the connection". For SOCKS4 it surfaces as "recv socks4 ans1 fail!". I can't change how danted behaves. I also don't want to weaken the refusal assertion for all platforms or drop these cases, because on Linux they pin down the real refusal parsing.

I'll add a per-refusal list of alternative lines that the reset can produce in place of the reply. It defaults to empty, so the microsocks and SOCKS4-to-microsocks entries keep their strict check unchanged. If the log holds exactly one line and that line is one of the listed alternatives, I skip the exact-line comparison. Otherwise the original EXPECT_EQ still runs, so an extra line or an unexpected message still fails. I considered an `#ifdef _WIN32` guard instead. I'm not using it because Wine runs the Windows build, so the platform split isn't clean, and a data-driven list keeps each allowance tied to the case it belongs to. That list needs `<algorithm>` for std::find. The danted rows get long, so they become one field per line.

The other assertions stay unconditional. Init must still return E_FAIL, IsSockValid must hold, and worker events must be empty, even when the reset wins. That covers the cleanup path after a failed read, which matters just as much. The test therefore accepts either the real refusal line or one of the known reset symptoms, and it still catches regressions in the cleanup.